Replays don't remember which computer drivers raced: Classic, Good or Expert. A race recorded at Good or Expert replays with whatever difficulty happens to be set at the time, so the computer racers behave differently. Replays should record the difficulty and restore it, so playback matches the recorded race.

The race setup now carries a difficulty, race_difficulty, with 0 for Classic, 1 for Good and 2 for Expert. It is reset to 0 with the rest of the program state. The simulator can set it from its command line, and run_replay copies a difficulty field from the replay into its race options. The replay capture and restore in this file ignore it. capture_race_setup saves lengths, laps, two_player, speeds and computer acceleration but not the difficulty. apply_replay_settings restores those settings and leaves race_difficulty as it was. So a replay takes whatever difficulty is current, and the computer drivers diverge from the recording.

The fix fits the pattern of the other settings. capture_race_setup stores race_difficulty into r.difficulty, and apply_replay_settings writes it back next to two_players. The replay file's reader and writer probably also need to handle the new field, and older files without it should probably load as Classic (0). That needs a look. A test should record a race at Good or Expert, switch to another difficulty, apply the replay, and check that race_difficulty and the replayed result match the recording.